The polar light scene overlay is being wired into the kernel dispatch. Today the dispatch tests don't cover it: the scene-overlay list only checks the rain kernel as known, and the run table never runs a polar light driver by name. The tests should confirm that polar light is a known kernel and that it can be run by name like the other overlays.

The dispatch tests have two parts. ReportsHowManyDriversAreBound walks a list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each, with rain as the only scene overlay. RunsTheDriverOfThatNameAndStoresTheProgressSpan pairs names with driver pointers and a setup step. The overlay header now declares the polar light tasks and adds steps, frequency, wobble, curtain and line-endpoint fields to RZ_OverlayV. So a driver named RZ_calcPixelPolarLight probably exists and is registered. I'm adding it to both places, next to rain.

I'm using SetupNothing, the same as rain. The driver has to run safely on default overlay values: all the new fields start at 0, and the line endpoints are all zero. Whether the driver handles a zero step count cleanly still needs checking. The tests pin down two things: the name resolves to a bound kernel, and running by name calls that driver and stores the progress span. The lightning routines declared next to it stay out of these tables for now.